The Qt Widgets front end still names its windows and controls with opaque designer-style labels: Form1, Form3, Text1, Image1, Picture1 and Option1 to Option6. Anyone reading the headers has to know what each number stands for. Give the main window, the name-entry window and their parts descriptive names throughout, including comments, so the code explains itself. Nothing the user sees should change.

Today the name-entry dialog header describes itself as "Form3 on Qt Widgets". It forward-declares `kids::Form1` and takes a `Form1&` in both the `NameEntryDialog` constructor and `openNameEntry`. The matching source calls `form3::Form_Load`, `form3::Text1_Click` and `form3::Form_Unload`, and it labels the line edit "Text1" and the padlock click area "Image1". None of these names tells a reader what the thing is. The main window type is being renamed to `MainWindow` (in `app/main_window.h`) and the name-entry logic now lives under `name_entry` with `open`, `unlockBox` and `close`. So this header has to follow: the forward declaration, the constructor, the `form_` member and the free function all switch to `MainWindow&`, and the header comment describes the window by its role.

The other dialogs get the same rename. That covers the leaderboard, the options dialog with its voice buttons and push buttons, the canvas, which takes `Canvas` in place of `Picture1`, and the main view. This is a pure rename, so the layout, the read-only unlock on a mouse press and the closing order in `done` must stay exactly as they are. The check that matters is that everything still builds against the renamed `MainWindow`, and that the existing dialog tests pass without changes to their expected behaviour.